On mailing labels, long addresses that wrap can collide with the line below them or spill past the bottom of the label onto the next one. Every text on a label should stay clear of its neighbours and inside its own label, even for the longest values a record can hold. The test for this report should catch any regression.

Today the address label centres a four-line block vertically, with a 6-point inset and a shrink floor of 6 points before text wraps. The test only checks how many values print, that the expected strings appear and that at least one page exists, so overlap or overflow goes unnoticed. With long fields, a wrapped line grows taller and runs into the next row, or the centred block ends up past the section's bottom. I am moving the layout to a fixed top inset and a fixed line pitch, reducing the side inset and the shrink floor to 5, so even the widest record fits a 1" label. I am relying on wrapped texts pushing later rows down rather than adding per-field height checks in the report.

The test should walk printedSections(1) and, for every non-empty field, check two things. Its box must sit inside its section's box, with 0.01 slack for rounding. No two texts may overlap in both width and height beyond 0.01. First name and last name, and city, state and postal, share a row rect but print side by side, so the overlap check must allow that. Empty fields are skipped, since their boxes may sit on top of each other.